Update sessions write their temporary files as loose files in the temp folder. They clean up by removing files by path. A killed process leaves its files behind for good. Each session should get its own private temporary area that only this user can reach. A later session should clear away leftovers that nobody holds any more, and nothing else.

Today the file-system interface offers RemoveFile, and the POSIX version lstats the path and unlinks only a regular file. A symbolic link, a directory or anything else is left in place. The callers probably place and name temporary files themselves. Nothing ties those files to a live session, so files from a killed process stay put. I want to replace RemoveFile with CreateSessionFolder(parent) on PosixFileSystem. It makes a "vorenta-session-XXXXXX" folder with mkdtemp at mode 0700 and holds a flock on it for as long as it lives. A folder counts as abandoned only when this user owns it, it has that name and mode, and its lock is free. Only the entries lying directly in it are unlinked, never following a link and skipping sub-folders.

The interface change reaches every implementation: TurnTakingFileSystem forwards the call, NullFileSystem returns null, and the test FaultyFileSystem wraps the folder so faults apply per name. Tests should check several things. A held folder survives another session's creation. An unlocked leftover goes away. A folder of another mode or owner, or one reached through a symlink, is left alone.